The per-pair drill-down computes its tool-shape distance with its own private Levenshtein routine. The trajectory axis computes the same normalised distance separately, in its own private code. Two copies of one metric can drift apart, and then the drill-down would report a trajectory distance for a pair that differs from the one the trajectory axis used when scoring it. I want one definition of the normalised shape edit distance, shared by both places, so the drill-down always agrees with the axis. Results should stay as they are: empty against empty gives zero, and otherwise the raw distance is divided by the longer length.

Today the drill-down file has its own edit_distance, a two-row Levenshtein over whole shape strings. It also has sequence_distance, which returns 0.0 when both lists are empty and otherwise divides the raw distance by the longer length. In drill_down_pair that is applied to tool_shape_seq of each record. The trajectory module has a near-identical edit_distance and a pair_value wrapper, both in an anonymous namespace. pair_value short-circuits when one side is empty, but that gives the same answer as the full recurrence. The two copies agree now only because they were written the same way.

Rather than keep both, I'll turn the trajectory copy into a public normalised_edit_distance. It moves out of the anonymous namespace, returns 0.0 when the longer length is zero, and otherwise divides by that length. It gets declared in trajectory.hpp with a comment stating those semantics. trajectory_samples then calls it directly on trajectory::tool_shape of each side, and pair_value goes away. In the drill-down file I include diff/trajectory.hpp, delete the local edit_distance and sequence_distance, and call the shared function. I'm keeping tool_shape_seq as the drill-down's input, so whether it yields the same sequences as trajectory::tool_shape still needs a look. That is a separate question from the metric.

A test should pin down a few things. Two empty lists give 0.0. One empty side against n shapes gives 1.0. Equal sequences give 0.0. A single substitution in lists of length 4 gives 0.25. For a sample pair, the drill-down distance should equal the trajectory axis's candidate sample. Nothing else in this file changes, and the capped helper stays as it is.